Render targets can have a pitch wider than their visible rows, but nothing currently checks that the device's quad drawing and clearing keep within each row's width. A quad that hangs past the target's edges, is stretched or mirrored, or is rotated could write into the padding at the end of a row, corrupting memory that the surface's owner may use. I want that guarded against: drawing and clearing must leave every byte past the row width untouched, while still reaching the last real pixel.

Edge clipping is where a rasteriser most easily goes one pixel too far. Surfaces with zero extra pitch would hide that, because the stray write lands in the next row or in the allocation's slack. Surface::SetDefaultExtraPitch lets me create a target whose pitch is wider than its pixels. So I set 20 extra bytes, build a 9×5 A1R5G5B5 target inside a 10×6 R5G6B5 fixture, then reset the default to 0 so no other test is affected. At 2 bytes per pixel the visible part of a row ends at byte 18. I assert the pitch is at least 9·2+20 and fill bytes 18 up to the pitch with 0xAB as a sentinel.

The source is a 7×3 A8R8G8B8 texture filled with opaque green, drawn with the fixture's texture-copy state. The first quad runs from (−3.5, −2.5) to (12.5, 7.5), so it overhangs all four edges. Its texture coordinates go from 1 to 0, so it is stretched and mirrored, and the half-pixel offsets exercise rounding at the boundaries. The second quad is a diamond with corners at y = −3 and 11 and x = −3 and 11, so every span starts and ends off-target at a slant. A Clear to white follows, since clearing is another full-row writer that could also use the pitch instead of the width.

The test then checks every padding byte on every row, reporting the row and byte index, so a failure points at the exact overrun. To make sure the clipping is not simply too tight, I also check that the bottom-right pixel (8, 4) reads 0xFFFF after the clear. No production code needs to change for this unless the test exposes an overrun.